The result helpers offer two nearly identical dict builders: one that writes every entry and one that skips entries whose value is null. Callers must choose between them. One builder that skips null entries is wanted, so there is a single helper to reach for and less duplicated code.

Today `dict` builds a PyDict from interned words and calls PyDict_SetItem for every entry, even when the value is null. `sparse_dict` has the same loop but guards the insert with `value &&`, so optional keys are left out. The two bodies are otherwise copies. Folding them together means giving `dict` the null check and deleting `sparse_dict`. That does not change behavior for records whose values are all set, and it does avoid passing a null pointer to PyDict_SetItem by accident. I will update the comment on `dict` to say that null entries are left out.

Every `sparse_dict` caller has to switch to `dict`. That includes `pending_ack` and the drain and next-message decision builders, and I need to search for any others. Because the calls are renamed only, some continuation lines will no longer line up and need reindenting. Tests should pin down two things. A record with a null optional value, such as a drain step without a message id, must come back without that key. A record with every value set must still have all its keys.